Counting how many characters a UTF-8 byte buffer decodes to (Utf8DecodedLength) is slower than it needs to be on large inputs. Today it works through the data sixteen bytes at a time at best, even on CPUs with AVX2. On CPUs that have AVX2 it should run faster, and it must still return exactly the same count as it does now on every input and every CPU.

Utf8DecodedLength counts every byte that is not a continuation byte. It reads the buffer as signed chars, compares sixteen bytes at a time against -65 under SSE2, and leaves the rest for later code. The file already has AVX2 helpers guarded by CpuHasAvx2, such as DecodeUtf8Avx2 and EncodedExtraAvx2, so I am adding one more that counts thirty-two bytes per step. It advances `i` and returns its count. The existing SSE2 path and the byte-by-byte tail then pick up at `i`. I still need to check that they really start from `i` and not from zero. Continuation bytes, 0x80 to 0xBF, are the signed values -128 to -65, so a signed greater-than against 0xBF marks the non-continuation bytes as -1. Subtracting that mask adds one per byte lane.

I keep the counts in the byte lanes rather than doing a movemask and popcount on every step, because that is less work per vector. The catch is that a byte lane wraps after 255 additions. So I stop after at most 255 steps and sum the lanes with _mm256_sad_epu8 against zero, then add the four 64-bit sums of the result. If fewer than 32 bytes remain, the helper returns 0 and leaves `i` unchanged. The header needs a declaration for the helper. Tests should compare the result with a scalar count at lengths around multiples of 32, and past 255×32 bytes so the flush happens more than once. The inputs should include pure ASCII, all continuation bytes, and bytes at 0xBF and 0xC0.